When the music client reconnects to a sync editor that accepts the connection but never answers the greeting, playback should not stall. Each frame's update should keep returning quickly. After a bounded wait, the client should give that editor up, close the socket, and print one line to stderr saying the editor did not answer the greeting in time. The next editor that does answer should then get every track requested again, as on a fresh connection.

The test I'm adding covers this case. The editor accepts the socket and never sends the greeting. Each update advances `now` by 16, and I measure the real wall time of every `music->update()` against `kFrameBoundMs`. This pins down that the handshake is never waited on inside a frame. Reading the greeting probably has to be non-blocking, with any partial data carried across frames. The deadline should be measured against the client's own clock, via `now`, using `sync_device->stall_limit_ms`. I set that to 1000 here, so about 63 frames of 16 ms pass before the give-up. Blocking with a socket timeout is the obvious alternative, but it would freeze a frame for the whole limit, and the worst-frame check would catch that. The give-up also needs to leave the device in a state where the usual every-frame retry runs again.

The test then checks three things. The editor sees the client close its end. Stderr holds exactly "sync editor did not answer the greeting in time\n", once and nothing else. A second editor that answers gets "a" and then "b", so track requests from before the failed attempt are not lost or half-sent. The part I still need to look at is how `socket` is reset to a negative value on give-up, because the test treats `socket >= 0` as the sign that the next connection happened.